The import benchmark prints its time, rows per second and peak memory, but nothing says whether the numbers are good enough. On SQLite the import should load at least 100,000 rows per second. Each import report should show that goal next to the rate and say whether it was met, as the other benchmarks now do for their goals. The header comment should state the goals too.

Right now runImport times importRegister with a QElapsedTimer. It prints one summary over two lines: the engine name, the outcome summary, the loaded row count, the seconds, rows per second (computed inline as loaded divided by seconds) and peakMemoryKb. The other bench programs are moving to shared helpers under common/, with Bench.h providing bench::Goal values such as underMs, atLeast and noGoal. I'll include common/Bench.h and use the same mechanism here rather than write a one-off comparison. I'll compute the rate once into a local so the printed number and the verdict use the same value. The goal is bench::atLeast(100000, "rows/s") only when the engine is SQLite, and bench::noGoal() otherwise, because no rate target is set for PostgreSQL. Its verdict goes in parentheses right after the rate.

The exit status still depends only on whether the outcome is Loaded, so a missed goal is reported and does not fail the run. The header comment will state the rows-per-second goal. It will also note that run.sh compares the time against the engine's own client, aiming for within 3x of the shell's .import on SQLite; that comparison probably still needs checking in run.sh itself. If an import is very fast, seconds could be near zero and the rate huge, but that was already true before. A check should confirm that SQLite output carries a verdict and PostgreSQL output shows the no-goal text.